With a screen reader, the quick buttons and the gallery and recollection screens are drawn into the picture and cannot be reached: their cells, tabs and buttons are neither announced nor pressable. Blind players should be able to hear these items and activate them as a sighted player clicks them.

In the recollection header, RecollectionState keeps cellScene, which says what each grid cell shows. DrawGrid fills it only for cells whose scene is visible, and a locked cell stays 0. The bridge needs more than that to describe the grid. It must say "locked" for a locked cell, and for that it has to know which scene the cell would hold. So I am adding cellLocked next to cellScene. DrawGrid clears both arrays, sets cellScene on the visible branch and sets cellLocked on the else branch, so a cell never has both.

To press an item, I want the bridge to click at the item's centre through the normal mouse path instead of calling the engine's actions directly. That way hover, flash and dialogs all behave the way they already do. That needs RecollectionItemCentre, declared here: it takes the centre of TabBox for a tab and of ItemBox for anything else, and it gives false for an empty box. QuickButtonCentre does the same for the quick bar. Tests should check that a locked cell reports its scene, that an unlocked cell reports 0 in cellLocked, and that items with no box give false.